The model-based crash and fault test drives the mail client through many user actions and kills. It never makes or removes mailboxes from the Mailboxes window, and it never sends mail, either at once or through the outbox at the next connection. So nothing tests whether those operations survive a kill, a cut link or a restart, or whether they land on the server exactly once. We want the test to cover these actions. The model should track the mailboxes the user makes and the mail the user sends, carry that across child lives, and check it against the server and against a real SMTP receiver.

Today ModelRun::run starts Dovecot and picks a port for the cutting proxy. It writes MIVO4.INI with the mail server, inbox, username and a few settings, and then runs each life in a child process. The child learns the Dovecot directory, the state file and the proxy port from environment variables. The model knows messages in boxes and a list of pending flag and copy changes. Anything else the program does is invisible to it. Sending mail has nowhere to go, because no smtpserver is configured. Box creation and removal are not actions at all.

The parent is the place to start a private SMTP receiver, an SmtpPeer, next to the other peers. It has to outlive child lives, so that mail sent in one life and flushed from the outbox in the next still arrives at the same place. If it fails to start, run returns the peer's error in the same string style as the proxy check. I write its address into both INI variants, in the matching key spelling (smtpserver and SmtpServer), as the two branches already do for every other key. The child needs to read what was received, so the mail directory travels down like the Dovecot directory, through a new environment variable. child_life reads it back, with an empty string when it is unset.

Mailbox creation and removal fit the existing PendingChange machinery, as two new kinds. When offline they are recorded and played back at the next Connect, like flags and copies. I could keep a separate queue, but reusing pending_ means save, load, land_pending and the "either" doubt all apply unchanged. model_text must then print "create" and "remove" for them, or they would appear as "-" flag changes. Made boxes and sent mail also need their own state, made_ and sent_, for the server and SMTP checks. That state lives in the state file. save calls save_boxes. load clears both maps and hands any unknown key to load_boxes instead of dropping it. This keeps the file format extensible without touching every branch of load.

Kills are the tricky part. Each step already keeps killed_flags_, killed_copies_ and killed_expunges_, cleared both when a life begins and after each step. The new killed_made_ and killed_sent_ must be cleared in both places too. Otherwise a box or message from an earlier step would be treated as in doubt after a later kill. become_killed marks possibly-gone messages and then needs killed_boxes_and_mail, so that a box or send cut mid-step becomes "may or may not have happened" and not a certainty. save_killed_state must also keep made_ and sent_ across its swap.

The prompts are a related need. Creating a box or sending mail probably raises dialogs the answerer did not handle. ModelAnswerer therefore gets a prompt_answer_ argument, so a step can say what to type.

Tests in the model itself should check the following. After a settled Connect, the made boxes on the server match made_. Each sent message reaches the SMTP directory exactly once, or at most once when a kill may have cut it. Outbox mail goes at the next connection. Renaming the primary box away and back while offline leaves the model and server agreeing. A kill during create, remove or send must not produce a false failure on the next check. A state file saved mid-run must reload with its boxes and mail intact.